When the monitor can't open a serial device because permission is denied, the line it writes to stderr gives only the OS text and error number 8010. On Debian-like systems the usual fix is joining the dialout group. The line should say so, so users can fix it without searching.

Today the SerialError namespace only names error numbers: PortInUse, PermissionDenied (8010), DeviceIoError and OtherError. Folap::showStartFailure prints the number on the surface and writes a qWarning line of the form "app: Comm P: osText (error N)". Nothing there tells the user what to do. I'll add a small inline helper beside the constants that maps an error number to advice. It returns an empty string for everything except PermissionDenied. I'm keeping it next to the codes rather than inside Folap because the advice belongs to the error, and other callers can probably reuse it.

In showStartFailure I append "; " plus the advice only when it is non-empty, so the other failures keep exactly their current line. The failedStartIsReported test should add an 8010 row that expects the dialout sentence at the end of the line. The existing rows should expect nothing after "(error N)", anchored with $ and with the advice escaped because of the parentheses and the $USER.